On Python 3.12 and later, record classes built by `make_record` only have `__module__` patched on the class itself. The methods `make_dataclass` generates still report the wrong module and read the wrong globals, so pickle and inspect can fail on them. The class and all of its generated methods should belong to the extension module.

Right now `make_record` calls `dataclasses.make_dataclass` with a namespace and then sets `cls.__module__` to the module's `__name__`. That fixes the class for pickle. It does nothing for the methods the dataclass machinery generates, such as `__init__` and `__repr__`. From 3.12 on, `make_dataclass` takes the module from its caller's frame, and during import that frame is the import machinery. The generated functions are created against that frame's module, so their `__module__` and globals are wrong, and inspect looks in the wrong place.

On 3.12 and later I pass the module name through the `module` keyword of `make_dataclass`. The class and its generated methods then name this module and read its globals from the start, so no patching afterwards is needed. The keyword does not exist before 3.12, so I guard it with `PY_VERSION_HEX >= 0x030C0000`. On older versions, where the namespace entry is honoured, the call stays unchanged. A test should check `__module__` on both the class and a generated method, and round-trip an instance through pickle.